When the machine's local addresses change, the running native component is never told, so it keeps working with a network view that is out of date. It should be told of the change, but only if it has not already ended.

Today the routing code can deliver packets to the component in a slot and relay its send events. After a send it also reports the link's queue delay through a "network" message. Nothing tells the component when the local addresses change. The slot's active component sits behind `slot.active.mutex` as a shared pointer, so I'll add a call that takes that lock and, if a component is present, sends {"method":"networkChanged"} through `send_to_component`. A refused send is dropped, the same way refused frames are. Holding the lock covers the case where the component ends while the message is going out. An empty slot is simply a no-op.

The slot type now lives in download/component_slot.hpp. The temporary download header loses its slot and descriptor definitions. This header and its siblings should include the real one. The temporary header keeps only the file check. The caller that sees address changes still needs to be wired up. A test should pin down two things. One message goes out when a component is active, and nothing is sent for an empty slot.